When extraction meets something already sitting under an output name, it acts on that name directly. An existing link gets followed, so data, folders, attributes or times land wherever the link points instead of in the destination. A file the user agrees to replace is cleared and overwritten before the new data is known to be good, so a bad entry destroys it. Names too long for the buffers are silently cut and written as other files. Output beyond an entry's declared size still passes if the CRC matches. Extraction should write only beneath the destination and should replace an existing file only with a complete, verified one.

Today every step works by plain name. `ExtractFolder` calls `MakeDirectory` and then looks the result up with `FileExists` and `GetAttributesByName`. It sets attributes with `SetAttributesByName` and folder times with `SetDirectoryTimes`, which takes the narrow name only. `CreateOutput` first tries `CreateNew`. If that fails it asks the overwrite question, and on 'Y' it calls `ClearAttributes` and then `Create` on the same name, so the old file is emptied before a byte of the new one exists. Each of these calls resolves whatever is on disk, a link included, so a link planted earlier in the destination, possibly by an earlier entry, redirects the work. `ExtractFileData` then sets times and attributes on the open handle and closes it. It also only warns when the output turns out to be a device.

The fix is to stop acting on what is in place. All output goes through an output root opened on the destination, and that layer never follows a link. A file is always created under a temporary name of its own with `CreateTemporaryOutput`. Once the CRC check passes, `CommitOutput` gives it its times and attributes and moves it over the target name. Only at that point does it replace the file or link that was there. So 'Y' in `SettleExistingName` no longer touches the existing file, and a read-only file survives a broken entry. Because the output is always a fresh plain file, the `IsDevice` warning goes away. I do not want to keep the create-then-check order and just add link checks by name: checking a name and then opening it are two separate steps, and the root-relative calls are the only way to get "not through a link" as one operation. A failed commit is reported as a create error and `prevExtracted` stays false.

For folders I read the attributes through `OutputAttributes`, and once more after the second `MakeOutputDirectory`. A plain folder that already exists only gets its attributes and times set. A file or link in its place goes through `CreateOutput` with no file, which now removes it with `RemoveOutput`. `IsLinkAttr` keeps me from setting attributes on a link the user left standing. When the user declined, no "cannot create folder" error is reported, since they chose that outcome. Folder times now go through `SetOutputFolderTimes` and use the wide name too. `CreateOutput` also refuses to replace a plain folder with a file.

Names need their own guard. `SetOutputNames` now reports whether both the narrow and the wide name fit, so `HasUsableName` can skip an entry whose name was cut, or whose header says the name was too long, and report it. An entry whose name came out empty would resolve to the destination itself. For a file that is an error. A folder entry with an empty name just stands for the destination, which already exists, so it is skipped without complaint. After `SanitizeName` the name can also end up with nothing left in `NamePart`, and then I stop.

Since the data goes to a temporary name, a name that Windows refuses would only fail at the final move, after all the writing. When `RefusesWindowsInvalidNames` holds and `IsValidName` fails, I skip the first attempt and go straight to the sanitized retry.

Finally, the decoder's `outputOverrun` is counted as damage next to the CRC mismatch, so output cut at the declared size never counts as good. Tests should cover these cases:
- A link in the destination under a file name and under a folder name, with the target left untouched.
- An existing read-only file that survives an entry with a bad CRC.
- Over-long and empty names being reported, while an empty folder entry is skipped quietly.
- An overrun counted as a CRC error.
- A Windows-invalid name landing under its sanitized form.